On the return desk, scanning a book gives no sign of which row in the loan list it matched. This holds both when the scan pulls up the reader's loans and when it ticks or adds a row. With a long list, staff must hunt for it. The scanned book's loan should be selected and scrolled into view.

Today scanBook handles two paths. In the first, the loan names a reader, so it fills m_readerBox and calls lookupReader. If that succeeds, every open loan of the reader is listed and focus returns to m_book, but the current item and scroll position stay where they were. In the second, it finds the loan's row and sets its check state to Checked, or calls addLoan with ticked true, and again nothing moves the view. In both cases the row that matters can sit off-screen.

I'll add one private helper that takes a loan serial. It walks the top-level items, matches on the kSerialRole data of column 0, then sets that item current and scrolls to it. It returns quietly if no row matches, for example when lookupReader listed nothing relevant. I call it after a successful lookup, before focusing the book box, and after ticking or adding in the second path. Matching by serial rather than by index suits both paths, since addLoan appends a row and I don't know its index. The header needs the declaration. A screen test should scan a book and check that the list's current item carries that loan's serial.